Two problems with draw files. A file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) does not read as numbers at all. And a line that is not a roulette number only shows up during play, spin by spin, as a non-spin with its own message. The reader should decode UTF-16 files that carry a mark. Lines that will not play should be reported once, at load time, as one French warning that quotes the first few of them by line number. The fuzz target has to check this new behaviour against its own independent reading.

Today the fuzz target feeds random bytes to DrawFileReader in random chunk sizes and compares the DrawRecords it returns with readWhole, a plain line splitter that drops only a UTF-8 mark. Each kept line becomes a record with an optional number plus its text. On replay, a record without a number makes Command6_Click report spun as false and return a message, which the target checks is showable. Once the reader decodes UTF-16 and returns only numbers plus a count of bad lines, both halves of this target are wrong: readWhole would disagree on any input starting FF FE or FE FF, and the replay loop tests a case that no longer exists.

readWhole needs its own UTF-16 decoder, written without the program's decoder, so that agreement means something. I'll write a small fromUtf16 that turns UTF-16 into UTF-8 and uses "?" for anything that is not a character. That covers a lone low surrogate, a high surrogate not followed by a low one, and a high surrogate or odd byte left over at the end. The reader's finish adds a single "?" when an odd byte or a pending high surrogate remains. So the end case must also add exactly one "?" whether one or both are left over, not two. An unpaired high surrogate followed by an ordinary unit gives "?" and then that unit, which I expect the reader to match. The random chunking will probe that.

Mark detection has to mirror how the reader waits. The UTF-8 mark is tried first, then the two UTF-16 marks. A file that ends partway through a mark, such as EF BB alone, falls back to UTF-8 in the reader and keeps those bytes as text. readWhole gets the same result for free, because it only strips a mark that is complete.

readWhole then returns a DrawFileContent instead of records. It counts lines from 1, and passed-over lines are counted too, as the header says an editor numbers them. A number goes into numbers. Any other line bumps badLineCount, and only the first QuotedBadLines are kept, each as its line number and text cut to QuoteBytes. I need to check that QuoteBytes is the same cut the reader applies. Equality of the whole struct then covers the count, the quotes and the numbers in one comparison.

Beyond equality, the target should check that badLinesMessage is showable. The quoted text is raw file bytes, possibly invalid UTF-8 or cut mid-character by the byte limit, so this leans on quoteText cleaning it. That probably needs a look if the fuzzer finds something. The replay loop becomes stricter: every record now has a number, so I dereference it and require it to be at most 36. Every spin must succeed, and the file position must still read decimalText(k). The per-spin message check goes away because there is no longer a per-spin failure.

I'll also refresh the header comment to say that the message must be showable, and put the includes in order. The unit tests move over to the same content type, with UTF-16 cases built from a u16string and the expected warning text.